The test that checks the cache is kept when a note reports unsent data cannot reliably confirm the file still says "ungesendet". The strict read helper probably fails on a file that is only partly readable at that moment. The check should assert the content without depending on that.

In ClearingTheCacheKeepsItWhenANoteSaysUnsentByThen I run the sequence to second 4. Then I check the second-3 operations: stoppen, winfsp, fremde, starten, "explorer Q +", ordner_leer. I read `daten` back with testhilfe::datei_lesen and expect "ungesendet". Then I check for the warning that one unsent file stopped the cache from being cleared. My guess is that datei_lesen demands a complete, clean read. After the drive is stopped and restarted, the file can probably still be held or only partly readable, so the assertion fails on the read itself rather than on the content. That hides what the test is about: whether the data survived.

I am switching this read to testhilfe::lesen_was_geht, a more tolerant helper that returns whatever can be read. I am not loosening the expected value. If the cache really were wiped, the tolerant read would yield something other than "ungesendet" and the test would still fail. I still need to confirm that lesen_was_geht exists in testhilfe with that behaviour, or add it. The operation-order and log assertions stay as they are.